Reading a CSV with many columns costs more than it should. Every column's builder carries bookkeeping for text cells even when the column stays numeric. Separately, the fast reader gives up whenever the header repeats a name, so the whole text is read a second time only to report the duplicate. I want a wide file to carry per-column text state only for columns that are actually text. I also want a repeated name refused with the same message the whole-text reading gives, without paying for a second read.

Today `ColumnBuilder` holds `texts_` as an `optional<StrCol>`, emplaced in `make_text` when the column turns to str. Next to it sit three plain `PagesAhead` members: `values_ahead_`, `bytes_ahead_` and `offsets_ahead_`. The last two only serve `add_texts`, where they track fresh pages of the text bytes and offsets before `resize_and_overwrite`. Still, every builder carries them from construction. A reader of many columns keeps one builder per column, so numeric columns pay for text page tracking they never use.

My plan is to group the `StrCol` with its two `PagesAhead` in one small struct and make that the optional. All three then come into being together in `make_text` and exist only for str columns. `values_ahead_` stays a plain member because it serves `ints_` or `floats_`. I prefer this to two more optionals because the three always live and die together, and one engaged check covers them.

`make_text` takes the column out of the new emplace, `add_texts` reaches the column and both trackers through `texts_`, and `finish` moves out just the column. Tracking now starts fresh at emplace. Before, `bytes_ahead_` and `offsets_ahead_` were probably never touched until then, so behaviour should not change, but that deserves a check.

At the same time, `read_fused` stops returning nothing on repeated names and leaves them to `Table::add_all`. Tests should pin down several cases:
- A duplicate header gives the whole-text reading's message.
- Text columns still come out right across several small chunks.
- A column that turns from number to text keeps its earlier rows.